Most tray menu items do nothing when clicked. Only quit and the show/hide toggle respond. Opening the flow window, moving the panel to the left or right edge or to the top, middle or bottom, pinning, approval, reopening the guide, demo mode and the language choices are all silent. Each should take effect right away. Choices that are meant to last should be saved. The menu's check marks and the open pages should agree with the new state, and a language change should relabel everything visible. The page commands for pin, onboarding and approval should behave exactly like their menu items.

Right now `handle_menu_event` knows only "quit" and the panel toggle. Every other id falls through and nothing happens. The tray menu probably already offers these items, so clicking them looks broken. The settings state is there to work with: `PanelState` behind `app.state.settings`, `save_panel_settings`, `place_panel`, `broadcast_sessions`, `open_flow_window`, and the stored ids of the checkable items (`pin_item`, `approve_item`, `demo_item`). The events just never reach any of them.

Pin, approve and onboarding can each be changed from two places: the menu and the page's `set_pinned`, `set_onboarded` and `set_approve` commands. I don't want two copies of "write the field, save the file, fix the check mark, tell the pages". So I'm putting that sequence in `apply_pinned`, `apply_approve` and `apply_onboarded`, declared in the header so the command dispatcher can call them too. The settings lock is probably not reentrant. Each helper therefore takes the lock only for the write and the save, then releases it before touching the menu check and emitting "status-changed". The menu handler reads the current value with `settings.copy()` and flips it, so no lock is held when the helper runs. `set_check` quietly skips any item whose id slot is still empty, which covers the case where no tray has been created yet.

The edge and height items are different. They update `side_right` or `vpos` (0.0, 0.5 or 1.0), re-place the panel if it exists, save, and emit "status-changed" while still holding the lock. That order is deliberate: the page reads the new placement when the event arrives. The "guide" item clears `onboarded` and shows the panel if it exists; it does not focus it.

Demo mode is deliberately not saved. It flips `demo` in memory, updates the check mark, and sets the tray title to the sample counts so the real counts stay hidden. Turning it off calls `broadcast_sessions`, which should restore the real title and resend the session list.

For the language items, the setting is the part of the id after "lang-". I save it, then resolve the language with `english_for_setting`. That function reads the system languages only when the setting is "system", so choosing Korean or English never queries the system. After that, each session's `env` label is probably language-dependent, so every session whose kind is not "app" gets reclassified from its `term` under the core lock before the broadcast. The tray menu is then rebuilt so its labels change, the flow window's title is reset if that window is open, and the pages get "status-changed". Approval has no held requests to release yet. I'll leave a note about releasing them when approval turns off, rather than pretending that happens now.

Tests should pin down several things. Each edge and height item must set the right fields, move the panel to the expected position on the recording shell, save those values, and end with a "status-changed" line. Pinning twice must save each state and emit the matching check lines. The guide item must clear onboarding and show the panel without focusing it. Demo must set the sample title without writing a config file, and turning it off must emit an empty sessions event and clear the title. A language item must relabel the menu and the other text. The existing check that "lang-" alone does nothing should still pass, because it is not one of the three exact language ids.